The CDDB lookup form records only the disc's ini section name, and it re-reads the live drive while it searches. If the disc is swapped mid-lookup, the query or the stored entry can belong to the wrong disc. The lookup should work from the disc captured when the form opened. If that disc is no longer in the drive, it should refuse with a clear message rather than querying for a different disc.

Right now TCDDBpostFrm keeps FDiscSection as a plain string. SendButtonClick builds a TDiscAtSearch from that section plus FMediaPlayer->Tracks(). It then calls BuildCDDBQuery straight on *FMediaPlayer, so the query body comes from whatever disc is in the drive at send time. DiscUnchanged compares the section, the track count and a recomputed DiscSectionName(ComputeDiscKey(...)). That catches some swaps but never checks the table of contents that was actually sent. I want one value type, TDiscIdentity, read once through ReadDiscIdentity. It should expose Section() and the CDDB table of contents, and DiscUnchanged would then compare the identity and ask the player through DiscStillIn. The query body gets built from the captured identity. Before posting, I throw an exception with kDiscGone if the disc has left the drive. FMediaPlayer is only consulted for presence now, and DiscUnchanged checks it for null.

In this fixture and the benchmark, setup has to assign FDisc from ReadDiscIdentity(*Player). The Disc() helper and every EraseSection call should go through FDisc.Section(). The image form is probably moving to the same identity, and an empty identity should stand for "no usable disc". Tests should pin that the sent TOC matches the captured disc. They should also pin that a swap before sending yields the kDiscGone error, and that entries land in FDisc.Section().